Once the empty-folder search finishes, the "open" button stays disabled because no row is selected yet, while delete and check-all become available. Users expect every result action to be usable right after the search. Clicking open with nothing selected should simply do nothing.

Right now `EmptyDirsWindow::finish` shows the findings, enables `group_`, `delete_` and `check_all_`, and enables `open_` only when `results_.selected() >= 0`. Just after a fresh fill no row is selected, so `open_` stays disabled. It then depends on some selection handler re-enabling it later, which probably needs a check. The result is a window where one of three sibling buttons looks broken for no clear reason. I want `finish` to enable all three the same way. That means a short loop over `open_`, `delete_` and `check_all_` through `ui::Control*`, plus a comment saying that open does nothing when no row is selected.

This only holds if the open handler already returns early when `selected()` is negative. I need to confirm that, or add the guard, so it never indexes row -1. The test should show that after `finish` all three buttons are enabled, and that pressing open with no selection opens nothing and raises no error.